The test files each carry their own copy of the same scaffolding. There is a private owning-pointer alias over TObjectFree. There is a do-nothing implementation of the main window's hooks interface, about fifteen empty overrides. A few files also have their own rectangle-comparison helpers. Every new test that needs quiet form hooks or an owned object pastes the block again. Any change to the hooks interface then means editing every copy. I want the tests to share one owning-pointer alias and one quiet hooks fake. Fakes that record calls should only have to say what they record.

Today this printing test defines an Owned alias over unique_ptr with TObjectFree. It also defines a TQuietHooks class that overrides every member of TSheetfoldFormHooks with an empty body. Those bodies return false from ExecuteSaveDialog and ProgressAborted, true from CanCloseProject, and nullptr from GetPrintHelper. The paper/print-helper tests and the printer tests carry the same alias. The model and view tests each spell out the full override list in their recording forms. All of this is duplication, and it is brittle: adding one method to the hooks interface breaks every copy.

My plan is to give the alias a single home as TOwned in TestSupport.h and to add a SheetfoldHooksFake.h with a TNoOpHooks base. TNoOpHooks keeps the same quiet answers TQuietHooks gives now, so PrintPages sees exactly what it saw before. Recording fakes then derive from TNoOpHooks and override only what they count: selection changes, property updates, resizes, progress positions and the print helper. The progress-abort fake only needs the progress half. There appears to be a narrower TSheetfoldProgress interface for that, so TProgressHooks can derive from it instead. I would rather not make every fake inherit a no-op base it doesn't need. Because this fake lives in an anonymous namespace, moving the fake into a header only works if the header does not rely on internal linkage for anything that would clash. I still need to check that. The local EXPECT_RECT macro and SameRect helper in the other tests probably get their shared equivalent in TestSupport.h too, and I need to check the callers use it.

Nothing in behaviour should change, so the existing tests are the check. The printing test still skips without SF_PRINT_REPORT and still expects PrintPages not to throw with the quiet hooks. The recording fakes must still count the same calls. Above all, every test target must build once the local copies are gone, which confirms the shared names and overrides stand in for the old ones.